Grouping seeds into streams on shared cycles (--seeds) gets slow when a generator has many cycles of the same length. One example is 1730649443 0 2^31-1, whose multiplier has order 49981. For each seed, the analysis compares the seed's entry point against every cycle of that length already met. With 100,000 seeds spread over tens of thousands of equal-length cycles, the work becomes close to quadratic. The goal is to group seeds in time that does not grow with the number of cycles already found, while keeping the same groups, order, positions and gaps.

Today AnalyseSeeds runs each seed to its entry point with RunFromStart and JumpFrom. It then looks up groupsOfLength by run.period and calls StepsBetween from the entry of every earlier group of that length to this entry until one gives a distance. When the generator has many cycles of one length, nearly every seed falls on a fresh cycle, so it pays one distance computation per cycle already met. The cost scales with seeds times cycles. The header comment even states this as "one distance a seed for each cycle of the seed's length already met".

Instead, I will give each entry point a canonical key that names its cycle. A new CycleKeys helper in cycle_key.h does this, built once from the StreamGenerator. Its PlaceOf returns a CyclePlace holding the key, and I believe it costs one discrete logarithm per part of M. A std::map from key to group index then finds the group with a single try_emplace. If the key is fresh, the seed opens a new group at position 0 and its place becomes groupEntry. If not, CycleKeys::StepsAlong takes the stored first place and the new place and gives the position directly, with no walk. The candidate loop and the per-length map go away. Groups are still created in the order of their first seeds, and the membership record keeps the same fields (tail, entry, position).

The header comment on complexity needs updating, and the benchmark should gain a 1730649443 0 2^31-1 run. A parameterised test with small generators that have many cycles of one length should check several things against brute-force walking. It should cover groups ordered by first seed, positions measured from the first seed's entry, and gaps, including safe lengths from tails. It should also mix in repeated seeds, which must land in the same group.